Names can now belong to a single sheet, but the name box and go-to selection still resolve a typed name only against the workbook's own names. A sheet's name should resolve when that sheet is current. Typing "Sheet2!Total" should reach Sheet2's name from any sheet.

Today `selectionFromText` asks `book.names.find(text)` for the trimmed text. Before this work that lookup was only by case-folded name, since every name belonged to the book. Now `DefinedNames::find` takes a sheet id. It tries that sheet's own name first and then the book's name. A lookup scoped to sheet 0 sees only book names. I pass the current sheet's id, so a bare name means what a formula on this sheet would mean. That matches how `setFormulaSRC` now resolves formulas against the sheet's id.

A scoped spelling like "Sheet2!Total" or a quoted sheet name also has to work. For that I split the text with `splitScopedName`. If the sheet exists, I look up the bare part with that sheet's id. The name still falls back to the book if that sheet has no name of its own. I don't use `nameInScope` here. It throws on an unknown sheet, and a go-to box must instead fall through to parsing the text as a range such as "Sheet2!A1". I keep the original text as the label passed to `nameTarget`.

Tests should cover three cases. A sheet name shadows a book name only while its sheet is current. The scoped form works from another sheet. An unknown sheet prefix, or a plain range reference, still parses as a range.